The promise benchmarks call waitForPromisesWithTimeout and ignore whether it finished in time. A run can time out while the benchmark still reads the chain's or the all-promise's value. That value may not be settled, so the sanity check either misleads or reads something half-finished. Both PromiseThenChain and PromiseAll should report an error whenever the wait does not complete.

Right now PromiseThenChain and PromiseAll call sdk::promises::waitForPromisesWithTimeout(60) as a bare statement. Afterwards they check tail->value().toInt64() against steps, or all->value().size() against kSteps, and call SkipWithError on a mismatch. The wait returns true only when every promise resolved and every callback ran. Throwing that result away means a timeout is not caught directly. It may only show up by chance, through the value check. The header declaration is also becoming [[nodiscard]], so these discarded calls would start warning, and other callers across the tests are being changed to assert or combine the result in the same way.

I fold the wait into the existing condition: if the wait fails, or the value is wrong, skip with the same message. The short-circuit matters here. When the wait fails, value() is never read, so I don't inspect a promise that may still be pending. I keep the existing messages and don't add a separate timeout message, so the reporting stays as simple as it is now. SetItemsProcessed and the loop structure stay as they are.